The kitchen-printer tests in the hold suite call QSKIP whenever starting the pseudo-terminal fails, with the message "socat is not available". When socat is installed but the pty still fails to start, that real failure is reported as a harmless skip. The wanted outcome is that a missing socat is reported as a missing tool, while a pty that fails to start despite socat being present fails the test.

Today, holdSendsKitchenOnce and deadKitchenKeepsTheMarks (twice: the "full pty" row and the later kitchen that comes back) each test `start(env.dataDir())` and turn any false result into QSKIP. That merges two different cases. In one, socat is not installed. In the other, socat is there but something in our pty setup or in the data dir broke. The second case is a regression, and it should fail, not vanish into a skip. So I'll split the check. First I ask whether socat can be found, using `testenv::program(QStringLiteral("socat"))`, and pass that to `REQUIRE_INSTALLED` with "socat" as the tool name. After that I wrap the start call in QVERIFY, so a failed start on a machine that has socat fails the test.

This is the same pattern the end-to-end and jz suites take up for their KitchenPty/FullPty starts. The head-office suite takes it up for the PostgreSQL programs, so all suites report missing tools one way. I probably shouldn't change KitchenPty::start to return a richer reason instead. The explicit lookup is simpler and matches the others. One case needs care: in deadKitchenKeepsTheMarks the first check sits inside the "full pty" branch, so the other data rows do not ask for socat there, though they all reach the later check. The second, later check comes after the first phase has already run, which is fine. With socat on PATH these checks can no longer skip: a failed start now fails the test.